Today the test server can act as an HTTP forward proxy, but it cannot speak SOCKS5. That leaves the client's SOCKS5 proxy path with no local test. We need the test server to be able to act as a SOCKS5 proxy that tunnels to loopback targets. It should record each connection so a test can check which host and port were asked for, which auth methods were offered and what login was sent. Tests should also be able to read a proxy login in one way whether the proxy is HTTP or SOCKS. Separately, a raw answer set on a route should also be sent in reply to a CONNECT, so tests can feed a client a malformed tunnel answer.

At present a connection on the test server either speaks plain HTTP or starts TLS. CONNECT handling checks that the target is on the loopback, opens a socket to it and sends the "200 Connection established" line. It then relays bytes both ways. To support SOCKS5, I will add a socks5 option to TTestServerOptions. When it is set, the connection goes straight to a SOCKS handler before any TLS or HTTP parsing. The loopback connect and the relay are pulled out of the CONNECT code into ConnectLoopback and RelayThrough. RelayThrough takes the grant bytes as a parameter, so the HTTP path and the SOCKS path share the same tunnel code and the same rule that only 127.0.0.1 or localhost may be reached.

I don't want to add a separate record type for SOCKS. Instead, each SOCKS connection is recorded as a CONNECT to "host:port" with made-up headers. "Methods" holds the offered method list, such as "0,2". When the client offers method 2, the server chooses it, accepts any login, and records the credentials as "User" and "Password". Tests then use the existing header accessors. GetProxyLogin gives one view of the login. If a "Methods" header is present, the request came over SOCKS, and the login is user:password, or empty when there is no "User". Otherwise the login is the Proxy-Authorization value. The header comments must state this convention clearly, because a test writer has to know these are synthetic headers.

The raw-answer change is small. In the CONNECT path, a faulty route that has a rawAnswer sends those bytes and returns before the status checks, with a reset if resetOnDrop is set. This lets a proxy test check that an oversized CONNECT head is refused and that a head cut short counts as a dropped connection. SOCKS tests should check the recorded authority, the methods offered with and without a login, and the login read back through GetProxyLogin.